Several tests each make their own temporary directory by calling mkdtemp on a pattern and removing it by hand afterwards. The quillo sign-in, list and sign-out test does this too. Its cleanup runs only if the test reaches the end, so a failed assertion partway through leaves the directory behind. The test should use the shared scoped temporary home so cleanup always happens, matching the other tests.

Today SignInListAndSignOut builds a "quillo-cli-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and at the very end calls fs::remove_all with an ignored error_code. Any ASSERT that fires between those points returns from the test early, so remove_all never runs and the folder stays in the temp directory. TestSupport already has a TemporaryHome type that owns a path and exposes it through path(). Its constructor and destructor appear to be moving out of the quillo support source, so I'll need to check where they are defined now and that the mkdtemp-based creation and removal at scope exit are still there.

I'll declare a TemporaryHome at the top of the test and bind home as a const reference to its path(). Then I'll drop the manual remove_all, since the destructor handles cleanup on every exit path. The server URL, the steps and the refresh count check stay as they are.

One edge case needs a look. The old TemporaryHome constructor leaves the path empty if mkdtemp fails, and the test previously asserted that the call succeeded. I may want an ASSERT_FALSE(home.empty()) to keep that guarantee. The test itself needs no new behaviour; it should just pass with no leftover directory.